On the input page, the fields in the bore, tool-angle and process-parameter groups sit too close to their captions. Long labels such as "Bohrungsdurchmesser" and "Schnittgeschwindigkeit", and the γ symbols with their subscripts, crowd or touch the edit fields next to them. The edits and their unit labels should move a little to the right so every caption stays readable. Columns that line up today, such as the insert-width field under the angle fields, should stay lined up. It matters because cramped captions make the form look broken and are hard to read.

Three groups on the input page lay out their rows from a few per-group column constants. In GroupBox110, ex and ux are 186 and 236. GroupBox120 has a symbol column sx of 118, an edit column ex of 142 and a unit column ux of 193. In GroupBox140, ex and ux are 170 and 220. The insert-width row hard-codes Edit132 at 142 and its "[mm]" label at 193, so it matches the GroupBox120 columns. The captions at x 8 probably run too close to the edits that start at ex. The γ symbol and its subscript at sx + 8 probably come too close to the edit as well.

Changing the columns themselves is the least invasive fix. I shift GroupBox110 and GroupBox140 by 2 px, to 188/238 and 172/222. GroupBox120 needs more room for the symbol and subscript, so sx, ex and ux all move by 4 px, to 122, 146 and 197. Each unit label keeps the same gap to its 45-wide edit. The Edit132 row uses literals instead of the shared constants, so I move it to 146 and 197 by hand to keep it aligned with the angle column. Changing fonts would touch more of the page and would not match the small pixel nudges being made on the options page.

The main edge case is the right border. GroupBox140 is 281 wide, so "[m/min]" at 222 has to fit in the remaining width. The widths of the other groups still need checking against their new unit positions. A test should pin down two things for each row: the caption's right edge stays left of its edit, and the unit label stays inside its group. It should also check that Edit132 shares its x with the GroupBox120 edit column.